Folder and file names on an FTP server are not always valid text in the local encoding. An older server may send Latin-1, for example. The folder tree shows these names, but its node captions come back with different bytes. Paths built from the tree, and the file chosen in the FTP dialog, then point to the wrong name. Each node should return exactly the bytes it was given.

Right now AddTreeNode decodes the caption with QString::fromLocal8Bit and stores only that text. TpvpTreeNode::Caption then re-encodes text(0) with toLocal8Bit. That round trip loses data whenever the bytes are not valid in the local encoding. With a UTF-8 locale, a lone byte like \xE9 becomes a replacement character and never comes back as \xE9. Caption probably feeds GetNodePath and the URL the FTP dialog builds, so the wrong bytes spread from there.

I could try to pick a better encoding, but that is a guess about each server. Instead I will keep the raw caption bytes on the item under a user data role, next to the display text, and have Caption read the bytes back. The shown text stays a best-effort local decoding. I also want the size cast in that setText call to be qsizetype rather than int. The dialog fields get the same idea through the DialogHelpers byte helpers. The FTP filename edit probably still needs a check that a name typed over the chosen one counts as typed. Tests should cover two cases. First, a Latin-1 folder and file give back their exact bytes through Caption and GetNodePath. Second, in TFTPDialog, choosing such a file keeps its bytes in URL.Path and URL.FileName, while a typed name still wins.